The block-decoder header does not follow the layout used by the new decode headers. Its trailing comments in BlockContext do not line up, and its access specifier sits at column zero. It should match that layout, with no change in behaviour, so the formatter leaves it alone and later edits give clean diffs.

In BlockContext, the comments after ReceiveMode and ReadResult start three columns to the left of the one after CaptureTimeNs. The three fields sit together, so the block looks ragged. The class also puts `public:` flush at column zero. StationDecoder and TelegramDecoder indent their access specifiers by two spaces inside a four-space body, and that is probably what the project's formatter produces. Running the formatter over this header would rewrite those lines, which adds noise to any real change near them.

I only move whitespace. The two comments shift right to the CaptureTimeNs column, and `public:` gets its two-space indent. I leave the comment text, the field defaults, the declaration order and the virtual interface untouched, so derived decoders and callers stay as they are. I am not reflowing the rest of the file by hand. A check only needs to confirm two things: the project builds exactly as before, and the formatter reports nothing left to change in this header.